The message board caches each message's wrapped lines and widest width, and reuses them only while the width, the repeat count and the overlay target's address are unchanged. That cache can go stale when any other input changes, so a box may show wrong lines or sizes. Boxes should always be laid out from the current state.

Today `Draw` calls `LayOut` only when `laidOutFor`, `laidOutRepeats` or `laidOutTarget` differ from the current values, and otherwise reuses `message.lines` and `message.widest`. The key is a guess at what the layout depends on. A target pointer can match a new target at the same address, and font measurement is not in the key at all. I could add more fields to the key, but every new input would need the same care. Wrapping is bounded: the kept text is at most `kMaxBytes` and a box has at most `kMaxLines` lines. So I'll drop the cache and make a static, const `LinesOf` that returns the lines and reports `captionLines` through an out-parameter. `Draw` computes `widest` itself for each frame.

When the caption alone fills the box, the lines are cut to `kMaxLines`, end with "...", and `captionLines` is `kMaxLines`. That keeps what the old min clamp produced. The huge-message test still pins the first lines and the "... (N more characters)" count. Its check that a second `Draw` measures nothing no longer holds and has to go, as does its comment about laying out once. While here, `GlyphsOf2D` becomes file-local, and its header no longer needs `<string>`.